Items, customers and suppliers each have their own index type, and each spells the same operations differently. The two-letter sort prefix is "description prefix" for items and "name prefix" for customers, and deleting is `deleteItem` on one and `deleteCustomer` on another. Every caller has to know which kind it is dealing with and include the matching header. I want all three kinds reached through one common interface with one name per operation. Their behaviour must stay exactly as it is today: confirmation text, freed-slot contents, logging, free-slot reuse and barcode look-up.

Right now the item index tests include the item index header directly. They read a slot's sort prefix through `descriptionPrefix(slot)` and remove an item with `deleteItem(number, messages)`. The customer tests do the same job through `namePrefix` and `deleteCustomer`. The till state, the benchmark and the data-set tests each pull in two or three separate index headers. The operations match: load, count live and free slots, map a number to a slot, give a two-character prefix, ask before deleting, and free the slot. Only the names and the record layout differ, so the duplication lives in the interfaces and in every place that uses them.

My plan is to put the kinds behind one header and give the shared operations neutral names. The prefix becomes `key(slot)`, because it is the sort key whether it comes from a description or a name. Delete becomes `confirmAndDelete`, which says what the call really does: it shows "Are you sure?" and returns false on Cancel. I could just rename the methods in each of the three classes and keep them apart. That leaves three copies of the slot bookkeeping to drift apart, though, and callers would still need three headers. A single shape, probably a template or shared core parameterised by record kind, fixes both. Item-only extras such as `findBySku1` still have to sit on the item kind, so the shared part can't force everything into one mould.

The behaviour has to come through unchanged, and the existing tests already pin it down. Free slots report a key of two zero bytes even when their description bytes are not zero. A freed record keeps its bytes except that the number becomes -1 and the first two text bytes are zeroed, so "CDEF" and sku1 stay on disk. The confirmation caption depends on the kind: "42 Item: ABCDEF" for items and "31 Name: SMITH" for customers. The log line reads "Customer 31, SMITH deleted." So the common code still needs a label and a formatter for each kind. Deleting an unknown number still reports "Invalid number.", and a failed write leaves the item on file.

A few edge cases need care. Free slots are reused in index order, not slot order: freeing 3 and then 1 gives entries {-1,2}, {-1,0}, {2,1}, and the next inserts land in slots 2 and then 0. Numbers beyond the shop's range must still be deletable. Load has to normalise free slots in memory without touching the disk, so the stored -5 stays. After reloading, the key for each slot must match what was in memory after a mix of adds, amends and deletes.

Every includer of the old per-kind headers switches to the shared header. That covers the till state header, the benchmark, and the layout, customer and data-set tests. `QuickSelect` probably no longer needs the data directory if it reads records through the index, so its construction narrows to just the items. That needs a look wherever it is built.

For tests, I'll keep the item index suite as it is apart from the names. Its assertions on disk bytes, keys, entries and messages are exactly the contract the refactor must not break. The customer tests do the same for that kind, and the sku1 slot-scan comparison catches any drift in the item-specific look-up.